When the Log Report opens after a split, the line of asterisks that closes each file's entry is often wider than the dialog. It wraps onto a second line, and the columned entries above it lose their visual divider. The dialog should open wide enough that every such rule shows on one line. On a screen too narrow for that, the rules as displayed should be shortened to fit. A report saved to file must keep its rules at full length. The dialog should never open narrower than it does today.

Right now LogDialog hands `frame_.Run.LogText` straight to the QPlainTextEdit constructor and then calls a fixed `resize(760, 420)`. The per-file reports are laid out in columns, and each entry ends with a line made only of asterisks. The edit wraps text to its viewport. So whenever a rule plus the edit's chrome is wider than the viewport, the rule breaks across two lines and stops reading as a separator. The 760 pixels are a guess that takes no account of the font, the style or the rule's real length.

I'll size the dialog from the content rather than raise the constant. A rule is any line that, once trimmed, is non-empty and made up entirely of `*`. I'll measure the widest rule with the edit's own font metrics. Then I add everything around the text inside the edit: the document margin on both sides, the frame on both sides, the scroll bar extent from the style, the cursor width, and one spare pixel. That sum becomes the edit's minimum width, and the resize uses the larger of 760 and `minimumSizeHint().width()`, so the dialog is never narrower than before. Turning wrapping off would keep the rules on one line, but it would push the columned entries into a horizontal scroll, which is worse.

On a narrow screen the rule width could exceed the available geometry. The room is the screen's available width minus the layout's left and right contents margins, less the surrounding chrome. From that I work out how many asterisks fit, using the advance of `*`, clamped to at least one. A longer rule is cut to that many asterisks, and whatever follows the rule on that line is kept. This changes only what the dialog displays. The text passed to `setPlainText` is the fitted copy, while `frame_.Run.LogText` stays untouched, so saving still writes the full rules. I'll check that the save path reads from the run's text rather than from the edit. If there are no rules, the widest rule is zero, no minimum width is set, and the old behaviour holds. The edit has to be created empty and filled afterwards, because the measuring depends on its own font and style.

The test should run a real split by size on a fixture, open the Log Report from the ribbon, and walk the document's blocks. For each block that is a rule, it forces the block layout and asserts that the rule lays out on exactly one line. It should also require that at least one rule was found, so the test cannot pass vacuously.